The new command-line converter has to stop its batch cleanly on Ctrl+C or SIGTERM, the same way the GUI closes its window. It then has to exit with the usual 128 + signal status: 130 for SIGINT, 143 for SIGTERM. Today the termination handler only reports that some request came, not which signal it was. A script cannot tell an interrupted run from a normal one.

Right now the handler writes a constant byte 1 into the self-pipe. `drain()` reads the pipe and throws the bytes away, then calls `onRequest_`. That is enough to close a window, but the CLI convert command needs the signal number for its exit code. I will have `onSignal` write the signal number itself as the byte. Signal numbers are small, so they fit in a char. `drain()` then records the first byte it reads in `firstSignal_`, and only when nothing has been recorded yet. `FirstSignal()` exposes it and returns 0 before any request.

I keep the first signal rather than the latest. The first one is the one that stopped the batch. A second Ctrl+C only ends things harder, and the exit code should reflect why the run was stopped. The header comment needs rewording, because the callback now also stops a CLI batch and not only closes the main window. A test should send SIGTERM and check that the exit code is 143, send SIGINT and check for 130, and then send SIGINT followed by SIGTERM and check that the result is still 130.